The window icon a player sees should be the game's own picture, offered at 48 and 64 pixels. Today it seems to come partly from the desktop theme, whose large 256-pixel size wins in some places, so the game looks wrong there.

The run test currently checks that the window's icon sizes include 48×48 and 256×256. The 256 size is probably not from our own artwork but from the theme's icon of the same name, which the window picks up. That lets the look of the icon depend on the machine. I want the window to carry only its own sizes. The test should show that 48 and 64 are present and that 256 is absent. Testing that 256 is absent is the check that catches the theme coming back. The other checks stay as they are: the window is shown, the label is "З -  -  - А", and mainWindow() is null after the run.

Alongside this, the frame-readiness tests repeat the same loop over the Cat, Mouse and Cheese sheets. I am moving that loop into a shared helper, framesNotReady. It returns every missing sheet and frame, so one failure message lists all of them rather than stopping at the first. The high-density test uses it at ratio 2.0, and the ordinary test uses it at the window's own ratio. Its comment also needs rewording to say that at that size the frames are compiled in ready.